CProcessSnapshot::FirstModule and OsGetProcessImagePath each carry their own copy of the same logic. Both read a process's executable link, convert it to backslash form, check it against the caller's buffer, and copy it. The two copies can drift apart, so a fix to error reporting or buffer handling could land in one path and miss the other. Callers should get identical results and identical last-error codes from both entry points. I'd like this folded into one shared place, with the behaviour visible to callers left exactly as it is now.

Right now FirstModule first checks the snapshot state. If it is missing or not in module mode, it sets OS_ERROR_INVALID_HANDLE. After that it calls ReadExeLink on pState->dwModulePid. OsGetProcessImagePath does its own early error check and then runs the same steps on dwProcessId. In both, a failed link read sets the last error from errno and returns 0. OsFromNativePath converts the target. If the converted size is greater than or equal to dwSize, they set OS_ERROR_INSUFFICIENT_BUFFER and return 0. Otherwise they memcpy the string with its terminator and return 1. The two blocks match line for line.

I'll pull that block into a file-local helper next to ReadExeLink and CopyCut. It takes a pid, the output buffer and its size. Each caller keeps its own guard, because those really differ: one is the snapshot-state check and the other is the earlier error check in OsGetProcessImagePath. Once the guard passes, each just returns what the helper returns. I'm not building this on CopyCut, even though it sits right there. CopyCut truncates quietly, and both paths need to fail with OS_ERROR_INSUFFICIENT_BUFFER and leave the buffer alone when the path doesn't fit. I'll note that contract in a comment on the helper so nobody swaps in truncation later.

Edge cases stay the same as before. A path exactly dwSize characters long is rejected, since it needs room for the terminator. With dwSize of 0 the comparison always rejects, so nothing gets written. The errno-derived error has to be captured right after ReadExeLink fails, before any other call can change errno. The helper keeps that order. FirstModule also no longer declares strTarget before its state check, which tidies it a little without changing behaviour. Call sites outside these two functions should need nothing, but other files in the change may still need a look.

Tests should cover both entry points. They should check that a live pid returns 1 and a backslash-form path matching its executable. A buffer one byte too short should return 0, set OS_ERROR_INSUFFICIENT_BUFFER, and leave the buffer untouched. A nonexistent pid should return 0 with an errno-derived error. FirstModule without OpenModules should still report OS_ERROR_INVALID_HANDLE.